The record-reading code uses the word "stored" for three different things. It names the StoredRecords object, the method that returns a record's raw bytes, and the span of those bytes, so readers keep confusing them. The check method's name also does not say what it checks. Separately, the comment on load_file_views describes its failure reporting wrongly. It mentions only read failures, not decompression failures, and it suggests that reading every record first decides the outcome. Names and comments should say plainly what each thing is and which error a caller actually gets, with no change in behaviour.

Today StoredRecords has a method `stored(entry, scratch)` that returns a record's bytes as they lie in the map or file. Its `check(entry)` method confirms that those bytes lie in the map or inside the file past the header slots. In this file, both `read_file_record` and `get_one` hold the StoredRecords object in a variable called `stored`. So does `load_file_views`, which then passes `stored.value()` to `read_file_record`. Elsewhere `rebuild_schema_lock` writes `stored.stored(entry, ...)`, and `owned_record` holds the result in `stored_bytes`. The same word covers the collection, the accessor and the span, and `check` says nothing about what it checks.

I am renaming the method to `stored_bytes` and `check` to `check_stored_range`. Once the method is `stored_bytes`, the old local name for the span clashes with it, so the span becomes `stored`. That frees "records" for the StoredRecords object, which is what it holds. I could have left this file's locals alone, since they don't collide with anything here. But `stored` would then mean the collection here and a span in the other files, which is exactly the confusion I want gone. In this file that means renaming the parameter of `read_file_record` and the locals in `get_one` and `load_file_views` to `records`. `decompress_entries_parallel` already has a `records` vector for its output, so there the object becomes `stored_records`.

While in `load_file_views`, I am fixing its comment. The worker lambda returns an error as soon as `read_file_record` fails. That call goes through `owned_record`, which decompresses when the database is compressed, so a decompression failure ends the call just like a read failure. The old wording mentions only reads. Its phrase "as reading every record first would" implies a fixed order that the parallel loop doesn't have. Probably `parallel_try_for` keeps whichever failure a worker hits first, so I will confirm that before stating it in the comment. View failures are different. They go into the `LowestFailure` named `not_a_view` and are reported only after every record is read. The one reported is the first in the order the caller asked, not the first one met. The new comment states both rules.

Edge cases are few because nothing executes differently. I need to confirm that no other caller still uses `stored(...)` or `check(...)` on StoredRecords. The compiler will catch any leftovers. I also need to make sure the header comment matches the new name, and that nothing else in the project refers to the old names in prose.

Existing tests should pass unchanged. Tests worth having pin down the behaviour the corrected comment now promises. A corrupted compressed record in a batch should raise its decompression error and stop the batch. When several records decode but make no view, the error should name the lowest requested position, whatever order the workers finished in.